A UI script line such as "drag Demo 1,1 Ctrl" does not stop with a clear error when the held-key word stands where a place is expected. The script should halt at that line and report that there is no control "Ctrl" in window "Demo". When such a case fails, the test should also show the error the script actually produced.

The test for UI scripts that stop at the first failing command builds a list of script texts, each paired with the exact error expected. It runs each one against the skinned "Demo" window and checks that Finish returns false and that GetError matches. The wheel cases cover places that do not resolve. Nothing yet covers drag, where held keys follow the place. A drag given one coordinate pair and then "Ctrl" should read "Ctrl" as the second place, fail to resolve it, and report it under the "drag" command on line 1. The parser may need a look to make sure it does not accept the word as a held key there.

I am adding that case with its exact message. I am also folding the two separate expectations into one check that streams missing.GetError() on failure. When Finish unexpectedly succeeds, or the message differs, the output then shows the real error text for that script.